The check that no displayed text holds inf or nan flags any text that merely contains those letters. "Infinite", "Financial" and "Nano" all count as broken. This gives false alarms on ordinary words. The check should reject only standalone inf, infinity or nan, case-insensitively, and still reject negative zero. The helper that finds a missing number in a line of working should sit alongside it so other tests can use it.

Today isCleanText does a plain case-insensitive contains for "inf" and "nan". Any word with those letters inside it, like "Infinite", "Financial" or "Nano", fails the check even though the number it holds is fine. I need to match inf, infinity or nan only when the letters around them are not part of a word. I'll use a static QRegularExpression with negative lookbehind and lookahead on [a-z], with CaseInsensitiveOption so the class also covers capitals. Digits and signs next to the token don't block a match, so "1inf", "-inf" and "nan%" are still caught. Splitting on spaces wouldn't do that. The negative-zero loop is left as it is.

Since this header now needs QRegularExpression, I'm also moving missesANumber here from the helper file that includes it. Its regex and behaviour stay exactly the same, and that file drops its own QRegularExpression include. I should check that nothing else got that include indirectly. Tests should pin that "Infinite" and "Financial" pass, while "inf", "-INF", "Infinity" and "NaN" fail. The existing "-0.5", "1E-05" and "2e-0" cases should stay clean.